The validator's exit statuses don't agree with the host program's. It says 1 for a failed check, 2 for usage and 3 for an unloadable module, while qxzeva-host(1) numbers the shared cases its own way. Scripts that drive both tools can't share one table.

The validator also can't tell its caller when the simulated driver's board set is unusable. It has no way to pick a board set, and it has no stricter mode for this project's graded choices.

Wanted: statuses that line up with the host's, a distinct status for an unusable test bed, and a choosable board set named in the report.

Today ValidateExit numbers its statuses 0 to 4 in the order they were written: ok, check failed, usage, no module, write. The meanings table follows the same order. I want the statuses the validator shares with the host program to carry the host's numbers: usage 1, no module 2, and the write failure 9. A test bed the driver rejects, or that lists no board, gets 7. The validator's own status, a failed check, moves to 11, and a comment says its own statuses count from 11. I'm keeping the host's numbers rather than inventing a parallel scheme, because a caller that already knows qxzeva-host(1) then reads both tools the same way. The host's numbers and their meanings still need checking against its own table, so that 7 and 9 really mean the same thing there.

The meanings table gets reordered by number so the help and man page list the statuses in order. The ok entry now has to cover warnings and skips with reasons. The no-module entry adds "not found".

ValidateOptions gains boards, the --boards FILE value, and boardSet, which is how the report names the set it ran on. It also gains strict. main fills boardSet through ChooseBoardSet and returns k_validateTestBed when the result is empty. The runner passes strict to both RunInProcess and RunInChild, and it counts warned outcomes as bad across repeats.

Tests should pin down each status number and its meaning, and the table's order. They should cover status 7 for an empty board list, status 11 rather than 1 for a failing check, and a report that names the board set.